When an EMF picture whose frame does not start at the origin is played into a PDF page at a size other than its natural size, it ends up in the wrong place. The drawing is scaled to the target box, but the offset for the frame's corner is not, so the picture drifts out of the box. A frame that starts one inch in, drawn at double size, lands shifted instead of filling its target. Placed pictures should fill exactly the box they are given at every scale and position, with nothing drawn outside it.

In PlayMetafile, after BeginPicture, the page origin is moved by the frame origin, converted from device units to points as frameOrigin times 72 over dcResolution. That conversion leaves out the picture's scale. sx.extra and sy.extra appear to carry the factor between the picture's natural size and the target size, and the content itself is probably drawn at that factor. The result is that the frame's corner is placed at natural scale while everything else is scaled. For a frame at the origin the offset is zero, so the bug never shows. It only appears when the frame starts away from the origin and the target size differs from the natural size.

The fix is to multiply the frame-origin offset by sx.extra and sy.extra. Then the frame corner lands on the target corner at the picture's own scale: a picture placed at twice its size has its frame origin twice as far from the page origin. The x offset is added and the y offset is subtracted, and both signs stay as they are. Rounding and ClampToInt32 also stay. Subtracting a scaled offset elsewhere would be more fragile, because pageOrigin is the single place where the translation lives. The measureOnly early return comes after the origin update, so measurement sees the corrected origin too. I should still check whether any other caller computes the frame offset the same way.

The test builds an EMF whose frame runs from 1 to 3 inches of a 72 dpi reference device, with a black square covering it. It plays the EMF into boxes of 144, 288 and 72 points at two different positions. For each box it checks that the inside is nearly all dark and that the four margins outside stay clean. Using the margins on both sides catches a shift in either direction, and using three sizes catches an offset that is not scaled.